Production now renders the whole movie, music included, in a single pass, so the separate music-segment arithmetic in the time-segments header no longer has any caller. Remove it, along with its tests, so the header only describes how inset videos are segmented and which one is left out.

Right now the header declares three helpers. ForInsetVideos and SegmentOfInsetVideo decide when each inset video is drawn. ForMusic cuts music items into sound segments: a cut at 0, at every start after 0 and at every end clamped to the movie length, with gaps of 10 ms or less dropped and the tail after the last cut kept. Production is moving from step-by-step tool calls (EncodeStillClip, JoinPieces, MixMusic and so on) to one ProduceMovie call that takes a request with the tracks. The fakes no longer have MixMusic, so nothing on the production side probably needs music segments any more. I'd still grep for other callers before deleting it. Keeping dead arithmetic with tests around would only suggest it still shapes the output.

So I'll drop the ForMusic declaration and its definition, and rewrite the header comment so it only talks about inset videos. The parameterised MusicSegmentsTest cases go as well. The inset-video tests stay, and they are the ones that should still pin the segmenting and the rule about which video is left out, including a video that starts after the movie's end.